The criterion panel's field list draws its own table and column pictures in code. They look nothing like the icons used elsewhere in the component. The diagram, the order panel and the drag picture are all moving to the library's own bitmaps, and the field list should do the same. Its table rows and field rows should show the library's table and field bitmaps, so the component looks consistent and its icons have a single source.

Right now an anonymous namespace in this file holds two functions, TableIcon and FieldIcon. Each paints a 16 x 16 pixmap with QPainter: a framed grid with a blue header strip for a table, and a yellowish bar for a field. BuildFieldList caches both in function-local statics and uses them for the tree items. The other panels are switching to VexarBitmap from component/diagram/bitmaps.h and looking pictures up by resource name. So I drop both painting functions and build the icons from VexarBitmap("TABLEBMP") and VexarBitmap("FIELDBMP"), which means including bitmaps.h. That header sits under diagram, but the order panel is also switching to it from outside that directory, so using it here fits.

I also drop the static caching and make the two icons plain locals in BuildFieldList. A static QIcon built on first use would keep whatever the bitmap lookup returned that first time. Building the icons per call is cheap compared with filling the tree. It also avoids function-local statics holding Qt pixmap objects until program exit. I should check that the TABLEBMP and FIELDBMP resources really exist and are registered wherever the component is used. If the lookup comes back null, the items would silently show no icon. A test should build the field list with one table and a few fields, then check that the table item and the field items get non-null icons of the expected size. The row width calculation that follows should not change.